The build checks memory against a single figure: the least address space a graph needs at its peak. That figure can pass while the pages the build and the run actually write still exceed the physical memory on the host. The failure then shows up late, in the middle of a run, and under MPI possibly on one rank only. The build should decide up front, from the memory each stage will really touch, whether it can go ahead. The serial and distributed programs must reach the same decision on the same file, so that a run either starts and finishes or is refused cleanly.

Today open_block_rows agrees on memory once, using least_graph_bytes for the process's share, and lay_out_rows allocates the pool without a separate grant for what comes after it. least_graph_bytes is an address-space bound. It says nothing about the pages the count pass writes or the pages the pool, distances, solver bins and listing buffers write later. So I want two more measures in the header. count_touch_bytes covers the count pass of a block: its count arrays per member, plus the held lines when a small file is held between passes. rest_touch_bytes covers what remains once the rows are laid out: the pool, packed or not, distances only where the count arrays were never touched, bins at their usual share, and the listing's buffers. lay_out_rows will ask for that grant before it allocates the pool.

Some memory after the build is the driver's own: ghost tables, requests and the listing. In the MPI build the whole graph also has to fit on rank 0 when a weight is negative. The shared builder cannot know these amounts. Rather than teach the builder about MPI, I add a later_bytes field to build_driver that the driver sets before calling lay_out_rows. The whole-graph driver leaves it at 0. The MPI driver needs the global record count for this, so the header also exposes counted_records.

For counts to be trustworthy, the count pass has to touch its pages when it opens them, not as lines happen to arrive. Otherwise what it holds depends on the data. I also have to keep the existing least_graph_bytes contract so both programs still agree under an address-space limit. open_block_rows will pass both the touch figure and the address figure to agree_on_memory. Tests should pin three things. A file that fits in address space but not in physical room is refused before the pool is allocated. The serial and MPI programs refuse the same file. A driver with zero later_bytes behaves as it does now.